A URL session can only be shut down with invalidateAndCancel, which cancels every in-flight task. Callers who want the session to stop accepting new work once it is done, but still let running transfers complete normally, cannot do that today, so they must either leak the session or abort useful requests. Add a finishTasksAndInvalidate operation that lets outstanding tasks run to completion and then tears the session down, matching the familiar Foundation API.

Right now the worker has one shutdown flag, stopping, set under the mutex by invalidateAndCancel and then signalled with curl_multi_wakeup. The run loop copies it under the lock and breaks once it is set and active is empty. start() reads stopping without taking the mutex and fails new tasks with NSURLErrorCancelled. Two things are needed. There must be a way to end the loop without cancelling anything. And the read in start() should take the lock, because stopping is written from the caller's thread while the worker reads it.

I am adding a separate finishing flag rather than reusing stopping, because stopping means "cancel", and start() uses it to refuse new tasks. The run loop treats stopping || finishing as the stop condition, so it exits only after active drains. finishTasksAndInvalidate sets finishing under the mutex and wakes the multi handle, the same way invalidateAndCancel does. The mutex comment needs updating to cover the new flag. It is still open whether a task started after finishing should be rejected too; for now it is not. The header also needs the new declaration. Tests should check that a running transfer completes successfully after finishTasksAndInvalidate and that the worker thread then exits, and that invalidateAndCancel still fails new tasks with the cancelled error.